The keyboard census test for typing lines one after another still skips three grids: the manufacturer's other income, the assets added in the register, and the members of a consultant firm. Those grids are now expected to behave like the others. Each should end on a blank entry line, and each typed line should stand on its own line. The skip should go so the test covers them. In item-wise grids where a growth "%" is typed before an amount, the amounts the test types should agree with that growth, so the check does not trip over figures that contradict each other.

Right now `LinesTypedOneAfterAnotherEachStandOnItsOwnLine` returns early for any grid whose `e.what` is one of those three names. Its comment gives the reasons. Other income opens on its three heads with no entry line. The register's assets and the firm's members store each line at once and lay the grid out again. The entry-line gap is closed elsewhere: `loadForCode` keeps a blank entry line below the fixed heads. For the combo grids, FlexGrid now lets an arrow end an edit that began by typing a choice's letters, so Down from a line's last choice reaches the entry line. That probably covers the members grid. Whether the immediate store and re-layout in the register and members grids still moves the cursor needs a look when the test runs against them. Either way the guard goes, and the test should show it.

The other part is the figures. In Manual mode the loop types a growth percent and then amounts, and each value comes from a fixed formula. A year's amount gives its growth over the year before, so an arbitrary amount after a typed growth probably leads the program to recompute that growth. The percent I typed then no longer matches what is stored, and the comparison fails for reasons unrelated to line placement. I could loosen the comparison for percent cells, but that would hide real mistakes. Instead I'll make the typed amount the one the growth implies.

To do that I track the last non-percent value on the line and the column of the last percent typed. When the previous entry is that growth, on the same row, the next amount is the earlier amount times (100 + growth) / 100, rounded to cents. Both trackers reset for each line. Lines with no growth, or a growth typed before any amount, keep the old formula.